Today the service serves guest requests (login 0, no account) unless the operator explicitly refuses them. Guests should be refused by default and served only when the operator starts the service with `--guest`. That way a plain start does not hand out free service, and allowing guests becomes a deliberate choice.

The fixture never sets `allowGuests`, so every test runs on whatever the config default is, and that is probably "allow". `GuestServedUnlessRefused` forces `false` to check the refusal, then forces `true` to check serving. Once the default becomes "refuse", tests that rely on guest requests working would start getting refusals. So the fixture has to set `config_.allowGuests = true` explicitly, alongside `allowPrivate`. The test then stops depending on that default.

I'd rather not just flip the two hardcoded booleans in the guest test. That would still pass if the command-line parsing kept the old default, or if `--guest` were wired up wrong. Instead I take the values from `nbsvc::ParseCommandLine({}).serve.allowGuests` and `nbsvc::ParseCommandLine({"--guest"}).serve.allowGuests`. That way the test pins down what actually matters: with no flag a guest header gets a single refusal reply and the site sees no hit, and with `--guest` the page comes back. The test name becomes `GuestRefusedUnlessAllowed` to match. The parser and the config default themselves still need changing and checking elsewhere, along with any usage text that describes the flag.